Loading a long match builds the whole reply as a JSON value before the window slices it into pieces for the page. That costs time and memory. The reply's pieces should come straight from the rows. The window, tests and benchmarks should all share one piece size and one way of cutting a reply into pieces.

Right now the window shell keeps its own kReplyPieceBytes, 256 KiB, with a comment explaining that the page parses one piece per task. It calls call_parts::reply_pieces(*result, kReplyPieceBytes) on the command's result, which copies from a value. The store's match loading is going to write a long match's reply text field by field from the rows. So the piece size and the slicing have to live somewhere the store, the tests and the benchmarks can all reach. I plan a shared common/reply_pieces.hpp that holds kReplyPieceBytes and a reply_pieces that takes the result by value. That lets the window move *result in, so text already written as pieces passes through without being copied or dumped again.

The window still answers with the single piece when there is only one, and streams the rest otherwise. I drop the local constant and include the new header. The call_parts version probably needs a look, since it may now be unused. Tests should confirm that the pieces written from the rows match the pieces of the dumped value byte for byte, for every piece size. The awkward cases are escapes, nulls, characters outside the BMP, and number formatting. Command tests should read values back from the pieces, the same way the page does.